The converter is gaining new ways to run: per-file output into a chosen folder, UTF-8 inputs, a run that can be stopped partway, and a list of input files read from standard input. It has no wording for the new failures. Two different inputs can map to the same output file, a separator may not be valid UTF-8, and a stopped run gets no notice. Users need clear messages in the same Japanese style as the existing ones.

Most user-facing text lives as constants in the `msg` namespace: refusals such as `kNoSeparator` and `kSeparatorNotCp932`, the collision and overwrite prompts, the ending notices `kNormalEnd` and `kErrorEnd`, and labels like `kFileLine` and `kStandardOutput`. The new features need text that does not exist yet. When per-file output can go into one folder, two inputs with the same base name in different folders now produce the same "Rev_" path. `CheckCollisions` will refuse that and needs a heading, plus a label for the shared output path next to the two `kFileLine` lines. With `bUtf8` set, the separator field holds UTF-8 and needs its own "not valid UTF-8" refusal beside the CP932 one. `m_nAbort` becoming atomic means a run can be stopped from another thread, so a "conversion stopped" ending is needed alongside the other two. The input-list reader names "-" as standard input and needs a counterpart to `kStandardOutput`.

I keep these beside the existing constants rather than as literals at each use site, so the wording stays consistent and in one place. The same-output message should not fire when the same path is listed twice, or when two paths name one file; the caller handles both before showing it. A test should trigger each case and check that the shown text begins with the matching constant. For the same-output case, it should also check that both input paths and the shared output path appear.